In the loop's per-sample modulation step, the two loop allpasses' read positions are pulled toward whole samples as the freeze amount rises. Today that means working out, every sample and for all eight lines, how far each allpass length is from its nearest whole number. Those lengths do not move within a block, so this is repeated work on the hottest path of the reverb. The per-sample cost should drop while the output stays exactly the same, bit for bit, for every freeze amount, including fully unfrozen and fully frozen.

Right now `modulateLineLanes` calls `towardWholeSamples` for the loop allpass A and B lengths on every sample. That function returns delay + F × (nearestWholeSamples(delay) − delay), and `nearestWholeSamples` adds 0.5, truncates and converts back to float. So every sample, for each lane group, we do an add, a truncate, a convert and a subtract, twice over, just to get a number that depends only on `loopAllpassALength` and `loopAllpassBLength`. The comment on `towardWholeSamples` already says these delays never move. Only F changes within the block.

Since the difference between the nearest whole number and the delay is constant, I want to compute it once per block. `gatherNetwork` already copies per-line block-constant state into `NetworkLanes` (gains, damping coefficients, the left mask), so it is the natural place for it. I'll add two aligned arrays, `allpassAToWhole` and `allpassBToWhole`, fill them in `gatherNetwork` in steps of `lineWidth`, and change `towardWholeSamples` to take that difference as an argument and return delay + F × toWhole. For that, `nearestWholeSamples` has to be declared before `gatherNetwork`, so I'll move it up next to `glidedSettings`. Its behaviour stays the same.

Another option is to cache the whole target position, not the difference. But then F = 0 would no longer give back the delay untouched unless the expression is kept as delay + F × (difference). Keeping exactly that form, with the difference computed the same way, gives identical floating-point results. The subtraction is the same operation on the same inputs, and only when it happens changes. So F = 0 still returns the delay bit for bit, and F = 1 still lands on the whole number. I could also precompute the rounded length itself and keep the subtraction per sample, but that saves less and gives nothing back.

The cache is only correct if the allpass lengths really cannot change between `gatherNetwork` and the end of the block. I still need to check where `loopAllpassALength` and `loopAllpassBLength` get written, probably on a size or settings change, and make sure that never happens inside the per-sample loop. If a length were glided per sample, the cached value would go stale. The B allpass still gets its sinusoidal modulation, scaled by `oneMinusF`, added after the whole-sample term, so the modulation is untouched. `returnNetwork` needs no change, because these arrays are derived and never written back. If any other caller of `towardWholeSamples` exists, it must pass the new argument, and the compiler will flag it.

Rounding edge cases behave as before because the same 0.5-plus-truncate is used. That is fine for the positive delays the loop uses. An exact .5 length still rounds up. Lengths that are already whole give a difference of zero, so the read position stays exactly the same whatever F is.

For testing, I'd run the engine through a sweep of freeze amounts, including 0, 1 and gliding values, with a few room sizes that give fractional allpass lengths. The output should be bit-identical to the current build. A focused check should confirm that at F = 0 the allpass read delays equal the stored lengths exactly and that at F = 1 they are integers. A further case should change the size between blocks and confirm the new lengths are picked up on the next block.